The helper that works out how wide the wide-band driven element's table must be takes the block itself as a parameter, but it never uses it and just discards it. Callers still have to dereference the model's optional block to call it. The signature should ask only for what the width really depends on, so the dead argument stops suggesting a data dependency.

WideBandWidth takes the DrawingOptions and a WideBandDrivenElement, but its first statement is "(void)block;". The width it returns comes only from the options and fixed strings: the bold heading built around UnitName(options), set against the "its shape is not drawn" label, plus further terms. So the block contributes nothing. The one caller in MakeDrawing still has to write *model.wideBand to supply it. The outcome is a misleading signature and a cast whose only job is to silence an unused-parameter warning.

I could keep the parameter for some future layout that reads the block's figures. But speculative parameters are the kind of noise this cleanup is meant to remove, so I'll drop it and the void cast. The call becomes WideBandWidth(options), still guarded by the model.wideBand check, so tableWidth is still 0.0 when there is no wide-band block. The returned value cannot change. I should grep for other callers of WideBandWidth, since the whole project might not compile otherwise. Drawing-layout tests just need to keep passing; no new test is warranted.